The command-line tool can write an output file over one of the files it is reading. The --watch --report file gets none of the checks that -o gets before the radio work starts. Every file the tool writes should be refused up front, with one clear line saying why, when it is the input, a channel database, not a plain file, or in a folder that cannot take files.

Today outputKindFor refuses only a channel database, judged by the .mdb name or by SQLite content. The folder and writability checks live in readyOutput, a helper in the command code that only read -o uses. The --report path goes straight into the line settings with nothing judged up front. Nothing compares an output path with the inputs, so writing over the file being read is possible. The library is gaining checkOutputTarget, which returns a reason for refusal and accepts protected paths. I want one tool-level function, acceptOutput, that turns each reason into a single message. outputKindFor calls it and takes an optional inputs list that defaults to empty, so existing callers keep compiling. readyOutput then goes away. I'd rather have this than bolt another check onto readyOutput, because that would keep the -o and --report rules drifting apart.

NoFolder and FolderNotWritable share one message. The database message stays word for word. Callers that have inputs should probably pass them; in the watch path the report is checked against files. Tests should pin each refusal and its text: -o or --report naming an input, a renamed SQLite file, a FIFO or folder, a missing folder, an empty name. They should also check that a good path still picks CSV or .doc.